When the SMS window is opened from an invoice while a cell is still being edited, the window reads the invoice's values from before that typing. The invoice should first take in the cell still being typed into, so the SMS uses what the user actually sees.

The service SMS actions read the invoice through ISmsInvoiceValues: the customer's mobile, dynamic text and end-calc captions. Nothing tells the invoice to commit an open cell editor first. So a value still in the editor is not in the table yet, and the window probably sends stale totals or headers. Card pay and tax send are getting the same fix. Each gets a TakePendingEdit call that the Invoice forwards to its grids. For SMS, I'm adding TakePendingEdit to ISmsInvoiceValues, and InvoiceSmsValues forwards it to m_invoice. Every other implementer of the interface has to override it too.

In this test, CustomerValues overrides TakePendingEdit and counts calls in `taken`. The instance can no longer be const. The key check is ordering: when the form factory runs, `taken` must already be 1. That proves the pending edit was taken exactly once before the window reads any values. It holds for every command case, advertising or not. TServiceSmsActions needs to make the call before it builds the form.